When a move scores, screen readers announce the cell under the cursor first and only then, as a description, what the move cleared and scored. Some readers drop or delay descriptions, and the cell's row and column get repeated even though the player is already there. The news should be spoken first, once, and the place should be left out when the player already knows it.

Today the cell's accessible interface returns `cellname` as the Name, for example "Row 4, column 5: orange hexagon". It returns the grid's `news` as the Description. After a move, the keyboard test looks for the score summary in the Description of a Focus event. That means the reader says the full cell name, place included, and the news trails behind in a field some readers ignore. I want one spoken string: the news first, then the cell. The place is dropped when the cursor has not moved since the last tell, or when it sits on the hint's first cell, because the hint text already named that place. So the grid records where it last told and whether the place is known, and builds a `spokenname` from those. The Description becomes empty so nothing is said twice. `cellname` stays for anything that still wants the full label. I am also changing the table's role to Client; that probably needs a look at how readers then walk the cells.

The test should now match the Name of the last Focus event rather than its Description. The pattern runs through "Score: N." and is followed by a space and the tile's two words, such as colour and shape, with no row or column, because the cursor was told there before. The summary must still be heard exactly once, and it must be the final event. The player test should pin the hint case: the hint text followed by only what the cell holds.